When a Read line for an SMPP SUBMIT_SM carries PAYLOADTYPE, the log prints this one-byte TLV as a decimal number, such as PAYLOADTYPE:255. The entry should hold it under tag 0x19 as the single byte the number stands for, so a replay sends the real payload_type value and not its digits. A number too large for one byte, such as 256, cannot be packed that way and should be kept as the text it was logged with. Tests should pin both sides of that bound.

The field-setter tests cover SMPP TLVs such as USSDSERVICEOP, which is set as an int option and read back with hux_oh_getint under tag 0x0501. PAYLOADTYPE is different. It is one byte on the wire, so the value under tag 0x19 in e->smpp_op.oh should be a one-byte slice and not an int. Its setter is in another file and I still need to check it. It probably stores the logged digits as raw text today, or does not treat the field as a byte at all. The entry then replays the string "255" where the protocol wants the byte 0xFF.

The fix is to parse the decimal text and, when it fits in a byte, store that byte as a one-character slice. I will not clamp or wrap values above 255. A value like 256 cannot be one byte, and truncating it would quietly change what gets sent. Keeping the original text instead leaves the log's content intact and visible. The boundary matters here: 255 is the largest value that packs and 256 is the first that does not. I will also check how the setter handles non-numeric input and an empty value.

The tests add two field-setter cases on a SUBMIT_SM line. Each reads the slice for 0x19 with hux_oh_get_slice and compares it as a std::string. PAYLOADTYPE:255 should give "\xFF", and PAYLOADTYPE:256 should give "256". Separately, in HexValueThatIsNotHexFailsTheRun, the if that guards the SHORTMESSAGE "414" check gets braces around its single EXPECT_EQ, because that macro expands to more than a plain statement.